The plot dock's view row is too crowded. Picking an envelope takes two controls: a "Signal / Envelope" combo plus a separate spin box for the window. That spin box sits greyed out until "Envelope" is chosen, which costs width and is easy to miss. I'd like a single choice: either the plain signal or an envelope at one of a handful of windows between 50 and 500 ms. The tooltip should explain that the envelope is the RMS of the filtered signal over that window. The row should then have room for the view's choices next to the range boxes.

Right now ViewControls builds showBox with two items, "Signal" and "Envelope". Next to it sits envelopeBox, a QSpinBox named plotEnvelopeMs with a range of 50 to 500, steps of 50, a default of 100 and a " ms" suffix. It starts disabled, and emitSettings turns it on only when showBox's index is 1. settings() sets s.envelope from that index and always copies the spin box value into s.envelopeMs. So the window is a second control whose enabled state follows the first, and it takes room in a row that also holds the high-pass, the mains notch, the spectrum button and, from the dock, the range boxes.

I plan to fold the window into showBox. Each item carries its window as item data. "Signal" carries 0, and "Envelope %1 ms" carries one of 50, 100, 200, 300 or 500. I considered keeping the spin box and only narrowing it, but a fixed set of windows covers real use just as well. It also gets rid of the enable/disable coupling, so there is no disabled state left to get wrong. I'm choosing item data over the index for the same reason highPassBox and mainsBox already use it: the meaning sits on the item, and tests can look it up with findData instead of counting positions.

In settings(), I read currentData().toInt(). s.envelope becomes ms > 0, and I write s.envelopeMs only when an envelope is chosen. With "Signal", envelopeMs keeps whatever default ViewProcessor::Settings gives it. Before this change, the spin box's value always went into it. I need to check that nothing compares envelopeMs when envelope is false, for example in equality or in any(). The old default window of 100 ms is still one of the choices. Nothing has to move the combo onto it, because the combo opens on "Signal".

The tooltip passed to mark() for showBox appears twice, in the constructor and in showState. Both now say the envelope is the RMS of the filtered signal over a window, since the spin box that used to carry that sentence is gone. showState's refusal text for envelopeRefused stays as it is. The constructor no longer connects valueChanged, and emitSettings reduces to emitting. The QSpinBox include, the member and the forward declaration in the header all go, and the header's class comment should mention the window. In the plot dock, the low/high range boxes get a maximum width of about ten digits so the row fits.

Tests that reach for plotEnvelopeMs or use index 1 for envelope break. The dock test should check that plotShow starts at index 0, select findData(200), and then check that s.envelope is true and s.envelopeMs is 200. That pins both the data lookup and the value reaching the processor. The broader plot test that picks plotShow by index still works with 2, which is now "Envelope 100 ms". Any saved or scripted reference to plotShow index 1 now means 50 ms, and I need to look for any such reference.

A test could also confirm that "Signal" yields envelope false. Ideally it would go through all five windows and check each reaches envelopeMs unchanged, since that mapping is the only logic left in settings().